When a game ends, its result is placed in the ranking table, but nothing happens after that. The player is left with no next screen. A result that earns a place should lead to entering a name. Any other result should go straight to the high-score table so the player can return to the title.

Right now EnterRanking builds the GameResult, calls PlaceResult, copies the adjusted score back and stores the position in st.RankPos. The only thing after that is a comment saying both follow-on screens will be shown from here once they exist. Those screens now exist: StartNameEntry and ShowHighScores. ShowHighScores draws the table on picHS, sets the main button to go back to the title, and moves GameMode to 6. So this function only has to branch on the position. A non-negative pos stores it in RankPos and starts the name entry. Anything else sets RankPos to -1 and shows the table directly.

The explicit -1 matters. Without it RankPos holds a raw negative cast, or a stale value, when the screen is read. The tests should pin this down. A stage-one loss with score 0 ties the last default entry and lands in mode 6 with RankPos -1 and no "rankin" sound. An extra-stage clear is never entered in the table, even an empty one. A placing result should reach the name entry instead.